The function that builds the design palette works, but it is hard to read and hard to edit. It runs one long switch over every colour role, and each role's active and disabled colours are scattered among case labels, fall-throughs and a default. Someone checking what colour a role gets, or changing one, has to trace the control flow. I want every role's colours readable on one line. The palette must come out exactly as it does now, and roles added in later Qt versions must still take the highlight colour so the system scheme never shows through.

Today designPalette loops over every value from 0 up to QPalette::NColorRoles. For each role it starts with the highlight colour as the active colour and an invalid disabled colour, then a switch overrides one or both for the roles it knows. After the switch it sets the Active and Inactive groups to the active colour. It sets the Disabled group to the disabled colour if that is valid, and to the active colour if not. Roles the switch doesn't name, like any accent role in newer Qt, fall to the default and keep the highlight colour in every group. That fallback matters, because it is what stops the system scheme leaking in.

The data itself is plain: a role, an active colour (also used for inactive windows), and sometimes a different disabled colour. The switch hides this. Highlight, for example, only sets a disabled colour and relies on the initial active value being the highlight. NoRole shares a case with ToolTipText. Reading the palette means reading control flow. I'll replace the switch with a local table of role, active colour and disabled colour, one row per role the design cares about. An empty QColor in the disabled column means "same as active", which keeps the existing isValid test.

The fallback for unknown roles can't live in the table, since the table can only name roles this Qt version knows about. So before applying the table I fill every role from 0 to NColorRoles with the highlight colour, using the group-less setColor overload so all groups get it. Then I walk the table and set Active, Inactive and Disabled for each row as before. I considered keeping the single loop and looking each role up in the table. But that makes a linear search per role and keeps the "default" path implicit. A fill followed by an override pass states the intent directly, and the comment can say why the fill exists.

Equivalence needs care, role by role. Highlight now has an explicit row with the highlight colour active and 145 grey disabled, which matches the old result. NoRole and ToolTipText both get black in every group. Dark, Shadow, Base and the text roles keep their separate disabled colours. Every role that had a case in the switch needs a row, or it silently drops back to highlight. That is the one way this refactor can go wrong, so I'll check the table against the old case list. NoRole still falls inside the loop range as before, and it now has its own row. A table row for a role that doesn't exist in some Qt version would fail to compile, not misbehave. PlaceholderText already appears in the switch, so it is already assumed.

Nothing outside this function should need to change, because the returned palette is meant to be identical. Whatever installs it should keep working as it is, though I'd glance at the callers to confirm none depends on the order of setColor calls.

A test should pin down that the palette is unchanged. For every role below NColorRoles and each of the three groups, the colour should equal the expected value: the table's colours for listed roles, and the highlight colour in all groups for any role not listed. That last check covers the accent role on newer Qt. It is also worth asserting a few of the tricky rows directly: Highlight disabled is 145 grey, Base disabled is the face colour, and PlaceholderText keeps its alpha of 128.